An HE3 stream with trailing bytes, or with unused bits set in its last byte, still decodes as complete, and its checksum matches. Archive extraction and verification therefore treat such a member as sound. Both should report it as corrupt, with a short reason. The decoded bytes should still be delivered, because this kind of damage often leaves the length and checksum intact.

Today DecodeWhole reports only whether the output reached the length field and whether the checksum matched. Decode stops once it has produced that many bytes, so anything left in the data section is never looked at. The existing test BytesAfterTheDataAreIgnored even asserts this. The callers, ExtractArchiveMember and the Verifier, each build their own message from those two flags. I want DecodeReport to also say whether the data ends exactly at the last code, and to gain a Flaw() method that returns the reason text or null. Then both callers print the same wording.

To check the end, I count how many times each output value occurs and multiply by its code length to get the total bits used. This works for any tree shape. The byte count must equal dataBytes, and the unused high bits of the last byte must be zero. Stored streams and empty data count as ending cleanly.

The ordinary DecodeByte path should not pay for this extra count, so it is opt-in. The oracle and the fuzzer need a matching endsWithData comparison. Tests should cover appended bytes, a stray high bit set in the last byte, and a clean stream that returns null.